When the record tables in the database are at a later schema version than this Plimbaro knows, the game's record writer must not write anything into them. A submitted entry should stay pending rather than be written or dropped, so that a newer installation's data is left untouched.

The test laterVersionIsLeftAlone already checks that prepareSchema refuses tables at version 2 with a German message telling the user to update, and that the rows are unchanged afterwards. It only covers the schema step, though, not the path the game actually uses to write. The writer is the piece that runs during play, so I want to pin down that it also leaves the rows alone when the schema cannot be prepared. It should neither write into the newer tables nor silently lose the entry.

In the same test I build a records::RecordWriter on the same target and submit a StartEntry. I expect finish(300) to return 1, which I read as one entry still pending, and I compare allRows(db) with before again. The writer probably needs to treat a failed prepareSchema as "keep the entry" rather than as an error to discard, and I still need to check how RecordWriter handles that now.